The Adafruit GFX exporter places glyphs inconsistently with the rest of the tool. When a glyph set carries line metrics with a horizontal origin, each glyph's xOffset is still measured from the left edge of the bitmap cell, so the glyphs come out shifted. The exporter also uses its own baseline fallback and its own ink-box measurement instead of the font's shared ones. Exported GFX fonts should position glyphs relative to the font's real origin and baseline, and should agree with the other writers for the same glyph set.

Today `GfxInputOf` works out each glyph's ink box by itself. It walks the packed rows byte by byte, finds the first and last set bit with `__builtin_clz` and `__builtin_ctz`, tracks top and bottom rows, and then sets `xOffset` to the left ink column and `yOffset` to top minus baseline. The baseline comes from `set.baseline.value_or(set.height - set.height / 8)`. Both choices are local to this function. The horizontal position is therefore always counted from column zero of the cell, and any origin the glyph set records in `lineMetrics` is ignored. For a font whose origin is not at column zero, every GFX glyph is offset by that amount.

The glyph set already offers what I need: a baseline with its guess built in (`BaselineOrGuess`) and a per-glyph ink box (`CurrentInk`) that is probably already expressed relative to the origin and baseline. That means `ink.x` is the origin-relative left edge, which is what GFX wants for `xOffset`. I will take the origin from `set.lineMetrics->originX`, falling back to 0 when there are no line metrics, so fonts without metrics keep their current offsets. To copy bits out of the bitmap I still need absolute row and column numbers. I get those from `TopRow(baseline)` and `LeftColumn(originX)` instead of reusing `ink.x` directly, because the bitmap index and the exported offset are now different quantities. The copy loops then run over `ink.height` rows and `ink.width` columns, not between inclusive bounds. `yOffset` stays top minus baseline.

I could have kept the byte scan and simply subtracted `originX` from `left`. But that would leave two ink-box implementations that can drift, and a baseline fallback that may disagree with whatever `BaselineOrGuess` does. Going through the shared calls puts GFX in line with the other writers. I still need to check that `BaselineOrGuess` uses the same height-minus-an-eighth rule, or GFX output for fonts with no baseline will change.

Edge cases: a blank glyph used to be detected by `right >= 0`. Now it is `ink.Empty()`, and the branch for empty glyphs should behave as before. If a glyph's ink sits left of the origin, `ink.x` is negative, which GFX allows in `xOffset`. The copy still reads valid columns because `LeftColumn` converts back to the cell's own coordinates. I should confirm that `CurrentInk` measures the glyph's current bits and not a cached box, since the bits are read straight from `glyph->bits` with `BytesPerRow()`, which I now compute only inside the non-empty branch.

Separately, the file-local `Utf8` encoder duplicates `EncodeUtf8`, which the header `glyph/CharacterSubset.h` apparently provides. I will drop the local copy, include that header, and use `EncodeUtf8` for the character comment after each glyph line. This only holds up if `EncodeUtf8` produces the same byte sequences for every range, including four-byte characters.

Tests should cover several things. First, a set without line metrics must export byte-for-byte as before, in offsets, sizes and packed bits. Second, a set with a nonzero `originX` must have every `xOffset` reduced by exactly that amount while the bitmaps stay unchanged. Third, a glyph with ink left of the origin should get a negative `xOffset`. Fourth, blank glyphs should still produce empty bitmaps. Fifth, a set with no baseline should use the same guessed baseline as before. Finally, comments on multibyte characters in the generated header should encode the same as they did.